The serve command copes badly with a slow module. A client that disconnects leaves its queued request behind, so the module still does work for nobody. Its place is not freed right away. A client that is only waiting for a slow answer gets dropped as idle. When the process runs out of file descriptors, the accept loop spins and burns processor time. Listening on IPv6 and allowing IPv6 ranges should also work, with IPv4 clients on a dual-stack listener judged by their IPv4 address. Each of these needs a test that keeps it fixed.

The test client `Socket` speaks only IPv4. It optionally binds to another loopback address and always connects to 127.0.0.1. `StartModuleAgain` always starts the simulated module with only `--log`, so no test can slow it down. `SecurityLimits` checks the allow list and client limits for IPv4 alone. Nothing exercises a slow module or clients that leave mid-queue, and nothing exercises a server out of descriptors.

For IPv6 I let `Socket` treat a `from` of "::1" as a request to connect over AF_INET6 to in6addr_loopback. I move the SO_RCVBUF setup ahead of the family split so both paths get it. `SecurityLimits` then listens on `[::]:0` with `127.0.0.1/32,::1/128`. The 127.0.0.2 outsider must still be reset. That the 127.0.0.1 clients are still admitted pins down that an IPv4 client arriving on the dual-stack socket is matched by its IPv4 address and not its mapped form. A `::1` client must get the `*IDN?` answer.

`StartModuleAgain` takes extra arguments so a test can ask the module for a delay on channel changes. The module used here has a 1.5 s delay. With that module I want one test to cover three behaviours. First, 60 leavers each queue `*IDN?` plus a channel command behind a waiter's `CHAN 45`, then go. Half reset the connection and half close it normally. Afterwards `CHAN 46` must never reach the module, and the module's received text must contain "query channel" only once. The server log must hold exactly 30 "not sent: CHAN 46" lines, one per resetting leaver. Second, the waiter gets its "1" after 1.5 s of silence, past the 1 s idle timeout. That shows a client awaiting an answer is not idle. Third, `other` then reads back 45, which proves none of the leavers' work was left in the queue.

For descriptors I considered opening connections until accept fails. That is slow and depends on the system limit. Using prlimit on the server's pid is exact. `LimitDescriptors` lists /proc/pid/fd and raises a candidate limit until `spare` unused numbers lie below it. This works because new descriptors take the lowest free number. With two spare, each leaver can only be accepted if the descriptor of the leaver two before it was already released. So a refusal inside the loop means places are not freed at once, and the message reports how many leavers got through. Before limiting, I get one answer while descriptors are free. UndefinedBehaviorSanitizer opens a pipe of its own the first time it checks a type, and with a full table it would report a fault.

The last phase uses both spare slots. `other` takes one. The waiter leaves, and `second` and `third` take its slot and the remaining one. A fourth `queued` client then sits in the backlog. All three connected clients send `CHAN 44;*OPC?`, which keeps the loop busy for 1.5 s while accept keeps failing. `CpuTicks` sums utime and stime from /proc/pid/stat, parsing after the last ')' so a command name with spaces cannot shift the fields. Over that window it must stay under a tenth of a second of ticks. That is the check against spinning.

When `second` and `third` close, `queued` must be accepted and answer `*OPC?`. This shows that resting from accept does not strand a waiting client. On the server side this probably needs a cancel path for queued jobs, a pause on accept errors and dual-stack address handling. Those still need a look alongside this test.